The side panel next to the picture is cramped: the framed "Axes" box and the large magnifier squeeze the points table, and opening the extraction panel takes width from the picture. The axis choice should sit compactly in a slim row, and the panels should share one column without crowding the picture.

AxisControls is a QGroupBox titled "Axes" holding a QHBoxLayout with the labels "X:" and "Y:" before the two axis combo boxes. The group box frame and title, along with the layout's default margins, use vertical space in a side panel that is being reorganised into docks, where the magnifier and other panels now stack in one column and every pixel of height matters. I am making AxisControls a plain QWidget and setting tight contents margins of 4 and 2. The title then moves into the first label as "Axes:  X", with "Y" before the second box, so the row still says what it is without a frame. The header must switch its base class and include from QGroupBox to QWidget. Any code that calls setTitle or other QGroupBox members on axisControls_ probably needs a look.

I am keeping the layout horizontal, the stretch factor of 1 on both boxes, the object name and the refresh() call, so tests that look up "axisControls" by name or read the axis choices still work. A test should check that the widget is no longer a QGroupBox, that both combo boxes are still present and still in sync with the Mode menu, and that changing a box still produces an undoable edit.